Several captions in the measuring dialog are cut off or wrong. The retract-height caption, "Rückzugshöhe (relativ zum letzten Meßpunkt)", does not fit the space beside its field. The three captions in the "Daten sichern/laden" group are clipped, most visibly "Daten als DIN/ISO-Programm speichern". The caption in front of the measured-point counter does not reliably read "Messpunkte". Every caption in this dialog should be fully readable and say the right thing. Operators read these labels to set up and save a digitizing run.

In TMessForm::BuildControls the controls are placed by hand. Label3 is a single-line Text 220 pixels wide at y 188, level with the hochz field. That width is too narrow for the retract-height sentence, so the end of it is lost. To fix it I move the label up to y 180, turn on word wrap and give it a fixed height of 36, so it spans two lines beside the field. It still ends before the field at x 236, and it stays clear of the speed caption at y 222. Widening it is not an option because the field sits right next to it.

The point-counter caption is Label22, a Text that carries the number 40145. That number is probably a text resource id, and the label's shown text probably comes from that id and not from the literal "Messpunkte". The inline comment I am adding points the same way: the id belongs to a speed text. I can't simply drop Label22, because other code may still read its text. So I keep it, give it the literal "Geschwindigkeit" to match, park it beside the speed row and hide it. The visible "Messpunkte" then comes from a plain Caption named LabelPoints, which has no id to override it. I still need to check what else touches Label22 and confirm the id really maps to speed.

In GroupBox2 the three action labels start at x 52 with width 200. Widening them to 236 gives the longest text room. Their x and y do not change, so they still line up with the glyph trios at x 12. Whether 236 fits inside the group's width still needs a look.

A test should open the form and check three things. LabelPoints must show "Messpunkte" and Label22 must be hidden. Label3 must wrap. The GroupBox2 labels must be wide enough for their text in the dialog font.